When a database is given as a single string, it has to be split into a server part and a path part. Today that split is not reliable across the forms people actually use. These forms include host names with a port or service after a slash, bracketed IPv6 addresses, Windows drive-letter paths (both local and on a remote server), and local paths that happen to contain a colon. A wrong split sends the connection to the wrong place.

What is wanted:
- Anything that is not clearly a server name should be treated as a local file, with its path made absolute.
- A remote name should rebuild to exactly the same string.

The existing tests only cover one direction. `DatabaseName` joins `ConnectionSettings` into "server:path", or returns the path alone when no server is set. Nothing pins down the opposite direction, which takes a user-supplied name and recovers `Server` and `Path`. Splitting naively on the first colon breaks in several ways:
- "C:\data\olvenar.fdb" would become a server called "C".
- "/data/a:b.fdb" would become a server called "/data/a".
- "[::1]/3050:/data/olvenar.fdb" would be cut inside the brackets.

So the parse needs to decide whether the prefix really looks like a server. I want these to count as servers:
- a plain host,
- a host followed by one "/port" or "/service" suffix (for example "127.0.0.1/3051" or "shop/gds_db"),
- a bracketed IPv6 address, optionally followed by the same suffix, where only the colon after the closing bracket separates server from path.

I want these to stay local:
- a single drive letter before the colon,
- a leading slash,
- more than one slash before the colon,
- an empty suffix after the slash, as in "shop/:b.fdb".

A remote path is kept exactly as written, so "server:C:\data\olvenar.fdb" keeps its drive letter on the path side.

For local names, the server stays empty and the path goes through `std::filesystem::absolute`. That way a relative file still resolves the same way if the working directory changes later. The test compares against the absolute form rather than a fixed string, because the result depends on the machine. For every remote case, the test also checks that `DatabaseName` rebuilds the original input exactly. That round trip is what keeps parsing and joining consistent. Callers that currently split the string themselves probably need a look, so they can switch to the shared parse.